When the Prometheus report is run with a failed collection and `--out` names a path where a FIFO sits instead of the metrics file, the run can hang. It opens that path to recover the last-success timestamp and waits for a writer that never comes. The report should not block on a FIFO at the metrics path. It should finish with a normal exit status and leave a regular metrics file at that path.

The Prometheus command reads the existing metrics file so that it can carry forward the last-success timestamp when a run fails. That read probably opens the path with a plain open. If a FIFO stands at the path, the open blocks until a writer appears. Other readers already avoid this: the INI loader opens with O_NONBLOCK and then checks fstat for S_ISREG before reading, and the notifier's state reader does the same. I am moving that logic into a shared platform/regular_file helper, with ReadRegularFile and ReadRegularFileAt and a MissingFile::ReadsEmpty option. The INI, notify and capture readers then share it, and the metrics reader should use it too. I need to check how the Prometheus path reads the file today.

A non-regular file should be treated like a damaged one. No last success is recovered, the run still succeeds, and the atomic writer replaces the FIFO with a regular file. The test places a FIFO at tolvenar.prom and runs with `--collection-result failed`. It expects kExitOk and a regular file at that path afterwards. The INI size-limit case moves to the shared helper's tests.